A skeleton with a long chain of bones can overflow the call stack while it is posed or while its inverse rest matrices are computed, because each parent-to-child step costs a nested call. Deep chains should pose in full on any thread without extra allocation per frame. Shape files with more bones than the 64 the skinning shaders take should be refused with a clear message instead of being loaded.

Today Armature::computePose and computeInverseRest recurse into each bone's children, so stack use grows with the depth of the hierarchy. A chain of twenty thousand bones on a small thread, say one with a 256 KiB stack, would run out. Neither walk needs recursion. computePose only needs the world matrix each bone hangs from, so I keep an explicit stack of (bone, pointer to the parent matrix) pairs. The pointer stays valid because a bone is placed before its children are pushed. I push children in reverse so that they pop in list order, which keeps the visiting order the recursion had. The stack lives as a member so it keeps its storage between frames. It is empty after every walk, and computeInverseRest can share it with a null matrix pointer.

There is a second limit. The shaders declare u_bones[64], so I add Armature::kMaxBones. The loader stops keeping bones once there is one more than the limit and then refuses the file with "more bones than the 64 the skinning shaders take". Tests should pin down the deep chain posing and inverting correctly on a small stack, the 65-bone refusal, and a bone that names itself as its parent ending up as a root with no children.